The download job learns the date filter (选择框1 and 日期框1) through two separate queries. In the Qt program each query is a round trip to the window's thread, so the job can see a tick state and a date that don't belong together. The end of a job is also split across two calls, a summary call and then the message box, and each window has to carry the summary over between them. The job should read one consistent filter value that stays current, and the end should be handed over in a single call.

Right now JobWindow exposes DateFilterChecked and DateFilterValue. WindowBridge answers each with OnWindowThread, so every read blocks on the window's thread, and nothing ties the two answers together. The end is ShowJobSummary followed by ShowMessage. WindowBridge keeps the summary in an optional member, which only the worker's thread may touch, and takes it back with std::exchange when the box is shown. RecordingWindow and ConsoleWindow each keep their own copy too. The ordering is implicit, and a second job's end could pick up a stale value.

I'm replacing the pair with a single Filter() that returns a const DateFilter reference. The window owns that object, keeps it current as the controls change and outlives the job, so the job can read it from its own thread without a handover. I'm not bundling the pair into one OnWindowThread call: that would still block the job and would still give a snapshot, not a live value. The end becomes ShowEnd(title, text, optional summary, control). The summary is nullopt when the job never took its folder, which is why it is optional rather than an empty JobSummary. The header comment also needs fixing: SetVideoStatus and the two progress calls come from download threads as well as the job's thread.

Every implementer has to follow. RecordingWindow's SetDateFilter feeds the DateFilter, the console sets it from options.since, and WindowBridge forwards to MainWindow::Filter. Tests should check that a filter changed while a job runs is seen by the job, and that the summary arrives with the end message, or is absent when the folder wasn't taken.